Two CLI test files each define their own private copy of the helper that runs velmarin-cli and collects its exit code, stdout and stderr. A shared version already exists in the common test code. The copies drift: they keep stdout as raw bytes for JSON parsing, while the shared one turns it into text. The CLI tests should use one shared runner that offers stdout both as text and as the exact bytes written, so JSON and binary checks keep working.

The container tests in this file and the table CLI tests each declare a `CliRun` struct and a `cli()` function. Each starts `VELMARIN_CLI` through a `QProcess`, waits up to 60000 ms, and returns the exit code, stdout as a `QByteArray`, and stderr decoded as UTF-8. The common `vm::test::CliRun` has the same shape, but its `out` is a `QString` decoded from UTF-8. So I can't just delete the local copies. The callers hand `r.out` straight to `QJsonDocument::fromJson` and test it with `contains("clave")` on the raw bytes. A decoded string would not fit `fromJson`, and for binary output a UTF-8 round trip could change the bytes.

Rather than change `out` to bytes and break any callers that rely on text, I'll add a `bytes` field to the shared struct. It holds stdout as written. The shared `cli()` reads stdout once, decodes it into `out` and stores the same buffer in `bytes`. I read it only once because `readAllStandardOutput` drains the buffer, so a second read would come back empty. Existing users of `out` and `err` see no change.

In this file I include `../common/clirun.h` and pull in `vm::test::CliRun` and `vm::test::cli` with using-declarations, so the test bodies keep their names. Then every `r.out` that needs raw bytes becomes `r.bytes`: the JSON parse of `rows` and the check that a wrong password never appears on stdout. The other test file gets the same edit. The existing assertions pin down the behaviour: 18 rows starting with "Argentina", exit code 1 with a non-empty stderr for wrong passwords, and no "clave" in either stream.